The YCC colour-conversion tests, like several neighbouring suites, carry hand-written worked-value checks on top of the model comparisons. Two of them fix details that should not be part of the contract. One says 8u grey input always gives chroma bytes of exactly 156 and 137. The other pins one set of clamping and saturation results for the 8u, 16s and 32f inverse paths, plus an unclamped forward float result. These checks make the suite brittle and slow to change. The aim is a smaller suite that tests documented behaviour, not incidental constants, while the model-based tests keep their coverage.

The YCC test file ends with two worked-value tests after GroupedAndPerPixelRecipesByPosition. GreyKeepsChromaCentresIn8u forces one thread, feeds every grey level 0–255 through qrxiRGBToYCC_8u_C3R at width 9, and expects chroma bytes of exactly 156 and 137. InverseClampsAndSaturates sends extreme chroma through the 8u inverse to reach 0 and 255, sends the minimum s16 triple through the 16s inverse, and checks that the 32f inverse stays in [0, 1] with the exact ends 1.0 and 0.0. It also asserts that the forward 32f conversion of {1, 1, 0} leaves fw[1] below 0.6117647 - 0.3, which means it relies on the forward path not clamping.

These are values for single points, not properties checked against a model. The grey test's 156/137 centres and the "forward leaves results unclamped" check lock in current numeric choices that nothing documents as guaranteed. Any later change to rounding or clamping would break them even if the model tests still agree. I could loosen them, for example to a tolerance or to range checks only. But then they would probably duplicate what the model-driven tests already cover, and range checks alone would still say nothing firm about the forward float path. Deleting them is cleaner. The same pruning is happening in the ReduceBits, resample, 4:2:2 and LUV suites, so this fits that wider cleanup.

The file still needs to compile after the deletion. ThreadCount and the typed aliases are still used by earlier tests, so I should check whether any helper or include becomes unused. It is also worth a look that the model tests for the YCC functions still reach the grouped and per-pixel recipes, the 8u/16s/32f inverse variants, and inputs near the saturation limits. If they do not, those edge inputs belong in the model comparison, not in fixed constants.